A stop asked for while a large image is being read back after the write is not honoured: the run can still put its result in place. A stop at any step before the last should end the run as stopped, with nothing in place.

Before the rename, the run hands a callback to result.Commit. That callback runs at the last moment before the rename. Today it compares StampOf(m_job.imagePath) with the stamp taken at the read, then keeps the undo if there is one. If they differ it throws ImageChanged, which the catch turns into a JobCause::imageChanged failure. Nothing there looks at m_stop. The read-back of a large image can take a while, so a stop that arrives after the last poll still lets the result be renamed into place, and undo->Keep() still runs. I could add polling inside the read-back. But the commit callback already is the single point after which nothing can be undone, so checking m_stop.StopRequested() there covers every earlier gap at once.

I'll add a small Stopped type next to ImageChanged and throw it first in the callback. A stop then wins over an image change, and undo is never kept. A new catch reports JobCause::stopped with no path, the same shape as the existing failures. The test should request a stop at every progress step, both in place and to a new file, and expect the cause stopped, no step after it, and the image unchanged.